When the folder-tree build on the page after the standard-version page fails, the wizard just skips that page in the direction of travel, so Next moves past it. The wizard should go back to the version page instead. This matches how Win32 wizards let PSN_SETACTIVE name a page to show. Later pages must only ever follow a tree that was built whole.

Today a page's onSetActive can only say yes or no. On no, WizardSheet::activateFrom moves on to the next index in the travel direction. CDialogB returns false when m_nTreeError is 1, so a failed build is skipped over. It also sets m_bTreeBuilt before checking the error, which marks a broken tree as built. What I need is the Win32 behaviour where PSN_SETACTIVE can answer with a resource id. For that I give PropertyPage a protected declineActivationFor(templateId). It stores the id in m_declinedFor and returns false, so existing callers keep their bool contract. WizardSheet reads the field as a friend.

In the sheet, I split the per-page work into activate(index). When a page declines with a target, activateFrom takes the id and clears it with std::exchange, then resolves it with indexOfTemplate. It fails if the id is unknown, tries only that page, and clears any decline that page leaves behind, so there is no chaining. CDialogB moves the m_bTreeBuilt assignment after the error check. A test should pin that a failing build lands on the version page from either direction, and that an unknown id keeps the current page.